Restore and lock-down runs give up quietly on entries they cannot reach, re-own or chmod. The run then looks like it succeeded while parts of the tree were left untouched. Every such failure should be reported with the on-disk path it concerns, so an operator can see what was skipped and why.

This header declares relative_to, which turns an absolute path into its part below a root, and BeneathCursor, whose parent_at returns 0 or -errno. Nothing goes the other way, from a relative part back to a full path. The appliers now need that. LineApplier matches snapshot lines against the recorded root but has to report failures against the live root path_, so it needs to rebuild a path from the live root plus rel. I'm declaring path_below here, next to relative_to, and joining the same way the tree walk and find do: add "/" unless the root already ends in one. That way a reported path reads like the walk's own paths. An empty root also gets a "/", and callers handle an empty rel themselves, as failed() does when it falls back to path_. A test should cover a root with a trailing slash, one without, and the round trip through relative_to.

While I'm here, I'm marking parent_at and fd_of [[nodiscard]]. The point of this work is that no error code gets dropped, and the compiler should flag any caller that ignores these. Existing callers that discard the result probably need a look once it compiles.